When tarnix-log gets a bad or empty command line, it prints the error followed by the whole usage text. That buries the actual message. It should print the error plus one line pointing to --help, in the style of common Unix tools. The exit code stays 2. The desktop tarnix program should report usage errors the same way.

At the moment, tarnix-log's main handles a UsageError from parseLogCommandLine by printing "tarnix-log: message", a blank line, and then all of logUsage() to stderr before it returns ExitUsage. Running it with no arguments therefore prints a full screen of usage text, and the test row "nothing" checks for "Usage: tarnix-log record". I will replace the dump with the conventional "Try 'tarnix-log --help' for more information." line and build it from Program so the name stays consistent. The full usage remains one --help away.

The desktop program should match. Today it prints three different ad hoc error messages, and all of them return 2. I will send every usage error through a single helper so they all share the hint line. I will also parse the options under a QCoreApplication before any QApplication exists, so that --help, --version and bad options do not need a display. The programExits "nothing" row should expect the hint text and exit code 2. The end-to-end test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that it confirms no window system is needed.